Some long steps in the progress dialog run on the window's thread. An example is a server call or a bulk read that gives no percentage. While one runs, the window freezes and stops repainting, and the user cannot cancel. The user also cannot tell that anything is happening. Such a step should run without freezing the window. It should show what is being done, and it should let the user cancel before or after the step. Errors from the work must still reach the caller.

Today Progreso only knows how to advance a counted bar. avanzar sets the dialog's value, which lets the user press "Cancelar", and records wasCanceled into m_cancelado. A phase that has no count, such as one opaque call that may take a long time, has no place to report progress. If the code calls it inline, the event loop never runs. I want an esperar(texto, trabajo) method that runs the work on a QThread and spins a local QEventLoop until the thread's finished signal quits it. Meanwhile the dialog gets the text and a range of 0–0, so it shows a busy bar. A single-shot 500 ms timer shows the dialog if it is not already visible, because a busy range never triggers the dialog's own show-on-progress logic. I use QThread::create with a lambda instead of a worker QObject, which keeps this small.

On edge cases: if the user has already cancelled, return false without running anything. When an observador is set, as in tests, I report texto with m_total/m_total, run the work inline, and take cancel from the observer's answer. The worker catches any exception as an exception_ptr, and I rethrow it only after hilo->wait(), so the thread is always joined first. Cancel is read after the work ends; the work itself is not interrupted. A test should pin down the rethrow, the early return after cancel, and that the event loop keeps ticking during the work.